Conversation search today can only see what the summary reader pulls out of a conversation file, which is its summary. Nothing in the actual chat is searchable. Users need to find a conversation by words they remember from it, including the name of a file they attached. Search should match the same text the chat view shows: every message's text, plus each attached file's name. An attached file should be matched by its shown name, not by the wrapped contents sent to the model. The reader must accept the same files it already accepts and must not break on unusual shapes.

The reader has two shape-agnostic templates, conversation_from and project_from. Each walks a document through fields/elements, and parse runs them over either the simdjson view or the fallback JsonView. conversation_from produces a ConversationSummary and never touches "messages". For the index I want the summary plus one string of shown text. The simplest route is a new result that holds a ConversationSummary and the text. I build it on top of conversation_from, so the summary logic stays in one place, and I expose it both from a file and from bytes, the same way the two existing readers are exposed.

Walking the messages, content comes in two forms. It can be a plain string, which is taken whole. It can also be an array of blocks. A text block contributes its text, except when the text starts with the `<attachment name="` wrapper used for a file sent as text. In that case I keep only the name up to the next quote, because the body is not what the chat shows. Image and document blocks contribute their title. Empty pieces are skipped, and pieces are joined one per line.

Odd input must never fail the parse. A non-object document, a non-array messages field, non-object messages or blocks, and fields of the wrong type are all ignored rather than rejected. When "messages" appears more than once as an array, I clear the text each time so the last array wins. That probably matches how the other fields settle repeated keys, but I should check that conversation_from does the same. A wrapper with no closing quote yields the rest of the string as the name. That is acceptable, though tests should pin it down.

I could have extended conversation_from itself. That would make every listing pay for concatenating all message text, and listing wants to stay cheap, so I keep the two separate. Tests through searchable_of should cover these cases: string content, block arrays mixing text, image and document, a wrapped attachment name, empty pieces not producing blank lines, repeated messages keys, malformed members being ignored, and the summary staying identical to conversation_of for the same bytes. The search index that calls this still needs to be wired up elsewhere.